When a training run ends, the run summary message pops up while the last question is still on screen. It should open over the normal browse display: the browse word styling, the direction shown, the columns visible again. That way the user sees where they return to, not a stale question.

In LearningGrid::LeaveTraining I record the card and clear the training flag and stylesheet. Then I switch the layout back and call session_.ShowRunSummary while the run is still going. Only after that do I restore the top word's font, colour and height and call ShowCard. The summary is modal, so while it is up the user still sees the training layout's last question word. The fix is to restore the browse state first: the top word styling, ShowTrainingLayout(false), ShowCard and ShowDirection. Only then show the summary, and afterwards reset the session, clear the title suffix and reload the language. The summary reads from session_ before Reset, so that order has to stay. Whether ReloadLanguage should run before the dialog probably needs a look.

To test this, the scripted dialogs fake gets a callback that runs while a message is displayed. In the click-through test it checks, during the "Verbs" message, that column 1 is visible and that LabelTopWord no longer shows a question word ("to go" or "to be"). The callback needs std::function, so that header gains the include.